A finished render's output can still be lost in a power cut: commit reports success, yet the file may come back empty, truncated or missing. After commit, the name should hold either the whole new movie or the earlier take, never a partial one.

Today commit() releases the FILE and, for an unnamed file, links it under m_name while data may still sit in the stdio buffer. Then it closes. Nothing forces the data or the directory entry to the disk, so after a crash the name can point at missing blocks. The order has to change. First fflush and fdatasync, and link only if that works. After a clean fclose, flush the folder through flush_folder_of so the name itself lasts. fdatasync is enough because only the contents and size matter. The writer's new periodic sync bounds loss during the render, but it cannot stand in for this final step.

Only unnamed or regular files are synced. A device is written as it is, and fdatasync on a pipe would probably fail. If durability fails, nothing is linked, and a regular file already under its name is deleted too. Tests should check that a sync failure returns false and leaves no name behind, and that a device target still commits.